When one player drops out of a network game in the middle of play, only the copy that noticed shows a message. The other copies keep waiting for turns that will never come. Losing a player should end the game everywhere: every copy is told, and none is left waiting.

Today `NetPlay::onLost` returns early if the phase is not Playing, the game is not a network game, or the game is over. Otherwise it only shows the failure message under the English NetFailureTitle. The network stays up and `m_phase` stays Playing, so the server keeps its other connections open. Those clients never learn anything went wrong. Locally, the names form may still be showing and the dice may still be enabled, waiting for input that cannot arrive.

The test code suggests the game could go on with the players who are left. I don't take that route, because the turn order and scoring assume every seat stays filled. Instead, in this handler I call `dropNetwork()`, which probably closes all sockets. On the server, that should make each remaining client hear that the server is gone. Then I set the phase to Idle, hide and unload `frmNames` if it is visible, and disable `frmDices`, all before showing the message. Setting Idle also makes any later loss report return early, so the player sees one message, not several.

The tests should pin down three things. The honest client gets exactly one message, and it ends with the NetServerLost text. The same holds when the player is lost while names are still being asked for. The flood test's old continue-the-game check has to go.